The bound-only optimization techniques (simplex, quasi-Newton, conjugate gradient, Newton, ridged Newton, trust region, hybrid quasi-Newton) currently accept problems that have general linear or nonlinear constraints. They then take steps that cross those constraints and can return infeasible answers. Each of them should refuse such problems with a clear message and a "not usable" status.

Right now every technique run function builds a Frame and starts iterating without checking p->hasLinCon or p->hasNlinCon. Only the bounds are held, so a constraint that isn't a bound gets ignored without any sign to the user. I want one shared check in the Frame's file. It logs kMsgTechniqueNoConstraints with p->technique and returns true when either flag is set. Each bound-only run function calls it first and returns kNlpNotUsable. Putting it in one place keeps the message and the condition the same everywhere. znlpnrl handles linear rows itself, so it must not call the check.

While in this file I also want Frame::take to report an overrun through nlp_internal_error with a readable message, not a bare xexit. Frame::start should reset p->iterSinceStart so restart counting begins fresh. znlpnrl sets it itself, probably because it doesn't go through start before building its active set. Tests should cover three cases. A problem with only bounds runs as before. A problem with a linear or nonlinear constraint gets kNlpNotUsable and the message from each bound-only technique. The same problem with a linear constraint still runs under znlpnrl.